Long calculations misbehave in the spectrum view. While one runs and lets events through, windows can repaint a half-built document. Held arrow keys can start overlapping calculations. Cancelling leaves the constants moved and the document marked modified, with an empty window that gives no hint how to continue. Opening a file can mark it modified even though nothing was edited. Some edits, such as sliding the origin or Overlap, redraw only the window they came from. The view should wait out running calculations, undo cancelled ones completely, say what to do next, and keep every window of the document in step.

Today the view registers its own update listener on the engine document, and every notification clears calculationRefused_ and repaints. Commands go through a long switch in UpdateCommand and ExecuteCommand, and anything the view does not handle falls back to the document. Step runs StepAndResimulate synchronously inside DeferMessages. Enter and Recalculate call d.Calculate() and then UpdateAllViews(). Nothing checks whether a calculation is already running. Because the progress dialog lets the event loop run, paintEvent, another key release or another window's first-paint calculation can all reach a document that is only half rebuilt.

I want a single Busy() test: the document's platform progress, cast to QtProgress, reports that it is running. paintEvent returns early while Busy() holds, so the last picture stays on screen. CalculateForFirstPaint and the queued step re-arm a short timer and try again later, instead of being dropped. PageUp and PageDown, and the quick-mode step, do nothing while busy. I considered a global mutex, but the calculation runs on the same thread as the re-entrant events, so a lock would deadlock. Polling with a timer is the simpler choice.

For normal-mode steps, I record groundConst, excitedConst, Te and the modified mark when the first step of a burst arrives. I move the dynamic constant on every key and schedule one zero-delay calculation, so steps that arrive before the timer fires produce a single calculation. If that calculation is cancelled, CalculateOrRestore puts the saved constants back and reverts the modified mark through the document. The lines then match the constants again. Recalculate goes through the same path using the current values. A view that was never opened because its opening calculation was cancelled goes back through CalculateForFirstPaint, so the window still gets fitted. The opening calculation saves IsModified() and restores it afterwards, because calculating changes nothing that a save writes.

Notifications now come through the document wrapper's changed signal, which carries a Change kind. A Display change, such as colours or the dynamic-constant selection, must not clear calculationRefused_, or a refused calculation would loop. Every other kind clears it. Sliding the origin with shift-right, Overlap and stepping now report Change::Constants, so every window of the document follows. Import reports Traces, picking reports Assignment, and EditConstants reports Model or Constants depending on whether the model was restructured. LeftButtonUp reports Assignment only when assignPending goes from set to clear, because that is when the measured position is recorded. View-only edits other than the plot offsets repaint and emit viewChanged so the frame can refresh its UI. When the document cannot be calculated, paintEvent fills the background and, if a model exists, draws a centred prompt to press Enter. It no longer leaves the window empty.

Per-command logic moves into small methods: ShowWhole, Zoom, UndoViewWindow, Overlap, EditParameters, EditPlotOffset, ImportData and the new CopyPicture. The command table probably calls these through CommandContext. StateOf and Execute now look up the command in that table and check that it is enabled before running it. The IncrementCommand table leaves this file, and assignment_text.h now comes from app/. I still need to check that the commands file covers every case the old switch handled, including the colours, increments, sticks and quick mode, and that main_frame provides UpdateFrequencyPane, which mouseMoveEvent now calls.

Tests should cover these cases. A cancelled step restores the constants and the modified flag. Several steps queued before the timer fires run only one calculation. Opening a project leaves it unmodified. A Display change does not re-arm a refused calculation. Painting while busy draws nothing new. Sliding the origin in one window repaints its sibling windows. CopyPicture puts an image on the clipboard.